AddField on a symbol definition list rejects a name that is already present, ignoring case. It raises "Duplicated item: " + name and leaves the list unchanged. A list read from a dictionary or stream, however, keeps repeated names, and the index answers with the first. Definitions built in memory therefore cannot take the shape that loaded ones can. Helpers that build test or runtime definitions with a repeated name break on this. I want AddField to append the field anyway, with its own row offset and owner, and mark the list modified, while still raising the same message. IndexOf should keep answering the first field of that name.

Today TORVCustomSymbolDefs::AddField checks IndexOf(name) first and throws "Duplicated item: " before it makes anything. For a new name it creates a kind-1 TORVSymbolDef owned by the list, appends it, adds it to index_ at Count() - 1, recomputes row offsets and sets modified. The header comment promises that a repeated name leaves the list unchanged. The stream path goes through AppendField and allows duplicates, and there the index keeps the first. So two paths that build the same structure disagree on whether a repeated name may exist.

The fix keeps the exception, since callers may rely on hearing about the repeat, but moves it after the field is in place. I still call IndexOf up front and keep the result in a flag. That call also builds the index over the fields already present, which matters because I must not add the new field to the index when the name repeats. Otherwise the index could point at the later field, or hold two entries. Then I append, run UpdateRowOffsets, set modified, and only then throw if the flag is set. A unique name still goes into index_ at Count() - 1 and is returned.

A simpler idea is to drop the exception and quietly allow repeats. That hides mistakes from callers who build definitions by hand. Another is a separate method for appending repeats, but AppendField already exists for that and leaves offsets and the index to the caller. Keeping AddField's contract of "appended and consistent", plus a signal, fits better. Because the exception leaves the reference unreturned, callers that want the field after a repeat fetch it with Field(Count() - 1). The test helper MakeDefs needs exactly that: catch the orv::Exception, then take the last field and set its type, size and decimals. The header comment on AddField must be rewritten to match.

The edge cases are several. A repeat that differs only in case ("A" then "a") must leave IndexOf("a") at 0. Several repeats in a row, such as "X" three times, must all be appended and each after the first must raise. A unique name that comes after repeats must be indexed at its real position, not at a position that counts only unique names; "VALOR" at 4 after two repeats checks this. Row offsets must step by each field's size even across repeats. modified must be true even when the call throws.

In this test file the old assertions that a repeat leaves Count() at 3 no longer hold, so that part of the grouping test goes and the test is renamed. I add a small helper that adds names, catches and collects the messages, sets each field to type 'N' and rebuilds offsets. The table-driven test then checks the raised messages, the count, each field's name and owner, a rowOffset of 4 * i, IndexOf results and the modified flag. The duplicate-load test can use the same helper instead of renaming a field after the fact.

Other callers of AddField that catch the duplicate error and assume nothing was added still need a look. After this change they would carry an extra field.